The MySQL wire code writes its least-significant-first integers in three separate hand-written loops: in the packet header, in the statement id of COM_STMT_CLOSE, and in the binary parameter writer. One shared way to spell such an integer is wanted, so that the three places cannot drift apart. The bytes sent on the wire must stay exactly the same.

Right now CommandPacket pushes the three low bytes of the payload length one at a time, then a zero sequence byte, then the command code. CloseWireStatement pushes the four bytes of the id in its own loop. The writer's Integer method advances its own pointer in a third loop. All three shift by 8·i and mask with 0xff. I'll put one inline helper next to kPacketHeaderBytes in the shared header. It writes into a char buffer and returns the end, so the writer's Integer can simply reassign at_. Writing through a pointer into a string that is already sized fits all three callers. An appending variant would not fit the writer, which fills memory that is already allocated.

CommandPacket will size the string to kPacketHeaderBytes + 1 zeroed bytes. That leaves the sequence byte at zero as before, puts the command at index kPacketHeaderBytes, and then appends the body. A test should check that the packet bytes and the COM_STMT_CLOSE body match what the old code produced. It should cover a length that spans all three header bytes and an id with its high byte set.